When a large folder of packs is added, the window can freeze. TakeRead lists everything the reader has piled up in one go, and the window cannot paint until that is done. The window should instead list a bounded share at a time, repaint in between, and keep taking until nothing is left.

Today TakeRead drains whatever PackReader::Take hands back, and Take swaps out the whole results deque. The worker hands a batch only once BatchTime has passed since the last one. So if the window falls behind, or the disk reads fast, one call can carry thousands of packs. The UI thread then lists them all before it paints again. Throttling only the worker's side is not enough, because results still pile up while the window is busy. The taker has to cap what it takes per call as well.

I'm capping both sides. The worker will also hand a batch once it reaches BatchPacks. Take(most) will pop whole batches until the count reaches most, so a call can run a little past most. If anything is left, Take calls ready itself, so the window knows to call TakeRead again on its own thread. That makes ready callable from either thread, so the header comment has to say so and say that TakeRead lists a few hundred packs at most. A test should add many packs and check three things: no single TakeRead lists far more than the cap, the calls together deliver every pack in order, and Reading() ends false.